When another child window in the MDI area comes to the front, the device card is supposed to minimise itself. In practice, clicking into another window does not reliably leave the card minimised: the card can grab activation back and steal the keyboard focus, and the other window can lose its maximised state. Bringing another window forward should leave the card minimised, keep the other window active with its focus and maximised state as they were, and restore the card normally afterwards.

Right now the subWindowActivated handler calls m_sub->showMinimized() directly from inside the activation signal whenever some other subwindow becomes active. At that moment QMdiArea is still switching windows, and the card may still hold the focus. Minimising it then pulls the focus into the card for a moment, which activates the card again and re-enters the same handler through subWindowActivated. The area also gives a newly activated window the maximised state of the window before it, so the other window's state gets disturbed. My plan is to defer the minimise with a zero-length QTimer::singleShot. I will hold the other window in a QPointer so it can be closed before the timer fires, and check again when the timer fires that the card still exists and is loaded, is not already minimised, and that the other window is still the active one.

Inside the deferred step I will set an m_minimising guard so the handler ignores the activations it causes itself. I will also turn on DontMaximizeSubWindowOnActivation for the duration and then restore its previous value. After minimising, I reactivate the other window and give the focus back to its focusWidget, or to the subwindow itself if it has none. A test should open the card, add a second child, focus a widget in it, let events settle, and check that the card is minimised. It should also check that the preview commands then use the device list's device, and the card's own device again after showNormal.